Some local variable names in the views code and its tests are still in Spanish, while the code around them is in English. In the screenshot test of the chart window, the output-folder variable is named in Spanish, and similar stragglers remain in the CSV writer, the readout styling, the detail form and the locale tests. This mixed naming makes the code harder to read for contributors who work in English. Please give these locals English names, with no change to behaviour. The saved screenshot file names must stay the same.

The Screenshots test in the frmGrafico suite reads the ORVAN_SHOTS environment variable into a local called carpeta. It skips the test if that value is empty and creates the directory with mkpath. It then grabs the form several times and saves each picture under that folder: the four alarm cases, plus diez_de_C.png, circular_pt_C.png and vacio_fr_F.png. The name carpeta is the only Spanish-named local variable in the test body. I want to rename it to folder at every use, which is the declaration, the emptiness check, mkpath and each of the save calls.

This is a pure rename, so the test's behaviour must not change. The skip message, the environment variable name and the output file names all stay as they are. The file names diez_de_C, circular_pt_C and vacio_fr_F are Spanish too, but they are what someone finds on disk, so I leave them alone. The same goes for names such as idioma, gradosC, frmGrafico and the form's object names, which other code or tests may depend on.

The same pass touches other files. In writeCsv, nativo becomes shownPath. The parameter of readoutStyle and the colour local in frmGrafico::readout become background, and so does paintCell's parameter. The form-name constant in Detalle becomes kFormName, the layout in ZoneWindow::panel becomes captionBox, and kAleman in the format tests becomes kGerman. No new test is needed. The existing suites should still build and pass unchanged, and with ORVAN_SHOTS set, the same PNG files should appear in the folder.